In the test where two device inits fail and a third works, the failed attempt only checks that the permissions tooltip stays empty. It never checks why the open failed. The test should pin down that the worker reports a missing device. That shows the empty tooltip is correct because the cause is known, not because nothing was recorded.

In twoFailedInitsThenAThirdThatWorks, after the failed attempt the test confirms LbButton3 is enabled again and that only one extra worker thread remains. It also checks that Label1's tooltip is empty. The comment says this is because the failure was not a permissions refusal, but nothing asserts the actual cause. A worker that stored no error at all would pass the same check. The worker keeps the errno from its failed open in FLinkError, an atomic I read with load(). Since the path here does not exist, the expected value is ENOENT.

So I assert SerWorker->FLinkError.load() equals ENOENT, just before the tooltip check. I rewrite the comment so it says the worker records the reason, and I include <cerrno> for the constant. I read the value through SerWorker rather than from the window. That way the test pins down the worker's own report, and the tooltip check stays a separate statement that no advice follows from ENOENT.